The help viewer reports its failures through one process-wide message store. This includes a help window that fails to open and a help text that cannot be saved. Those messages should go to the reporter of the session that owns the viewer, so each session and each test sees only its own errors.

Right now HelpViewer is built from a Setup and an optional parent. When Create fails in Show, or when WriteTextFile fails in SaveTo, it calls the static Reporter::Report. The refused-file path goes through ReportRefusedFile, which probably writes to the same global store. The same static store is used across the project: the exclude-list readers, TaggedLineRange, WindowPositions and the fuzz guard all call Reporter statically. So messages from separate sessions or test fixtures mix together, and tests end up reading a shared Reporter::Text.

I follow the pattern used elsewhere. The constructor takes a Reporter& first, and the viewer keeps it as reporter_ next to setup_. The reference means the owner must outlive the viewer. The header needs to include services/reporter.h. Whoever builds a HelpViewer has to pass its reporter, and ReportRefusedFile needs the reporter as a parameter. A test should check that a failed save shows "Failed to Write File" in the owning session's errors and not in any global store.